The station catalogue loader is tied to the interactive app. It takes its settings and open files from app-wide singletons, keeps its results in a hidden static table, and prints the qualifying count itself. That makes it hard to reuse from a command line or to test in isolation. The engine should load a catalogue into a caller-owned table without touching globals or the terminal.

Right now `load_station_catalogue` takes `app::run_settings` and the whole `app::run_files`. It fills the table returned by `stations()`, a function-local static. It then writes "Number of qualifying stations" to the terminal and closes `files.catalogue`. The fuzz harness has to reset that static through `reset_engine()` between runs. The header pulls in `app/settings.hpp`, so the engine depends on the app layer. I'll move the settings record into the engine as `engine/run_settings.hpp` and drop `stations()`. The loader will take the settings, the catalogue input unit, and a `station_table&` from the caller.

Printing the count moves out to the caller, probably into a terminal-lines helper, so the engine stays silent. `inside_box` keeps its logic and only changes its parameter type. Its comment covers inclusive bounds and not-a-number coordinates. Every caller of `stations()` and of the old signature needs updating. Tests should check that a fresh table holds exactly the in-box stations, including records wrapped around the dateline. They should also check that the catalogue is closed and that nothing goes to the terminal.